The gapless playback bench now needs to compare what a listener hears against each file as GStreamer decodes it on its own. At present, the only way to get that reference decode of an MP3 is a private step inside the playback test's file setup. The decode should be available to both the test and the bench, so the two compare against the same samples.

Right now, when writeTestFile makes an mp3 test file, it writes the gapless MP3 and then runs a GStreamer pipeline through runToEnd. That pipeline goes filesrc, decodebin, audioconvert and a caps filter forcing S16LE, mono, CaptureRate, then writes to a ".raw" file placed next to the MP3. A local helper, rawSamples, reads that file back into qint16 samples. The bench's new "as heard" pass needs the same decoded samples for every file in a run, MP3 or not. So I'm moving this into the shared test-audio code as decodedSamples(path). It will sit next to runToEnd and writeGaplessMp3, and the test will call it directly. The test then no longer needs rawSamples or the QFile include, and the shared source gains <cstring> for memcpy.

While moving it, I'm adding audioresample to the pipeline. Without it, a file whose rate isn't CaptureRate, such as the 44.1/48 kHz WAVs the bench uses, can't negotiate the fixed-rate caps. The raw output goes into its own QTemporaryDir, not beside the source file, so callers don't leave stray files behind. Any failure (invalid dir, pipeline not ending, unreadable output) returns an empty vector. The test already treats an empty vector as failure. The test should still check that an MP3's expected samples come out non-empty and match playback.